Several test files each define their own copies of small helpers that read a whole file into a string and write raw bytes to a file. The copies drift and clutter the tests. Each test should use one shared helper instead, so behaviour stays consistent and the test code stays focused on what it checks.

Right now this test file defines `leerBytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the contents built from `istreambuf_iterator`. `registroEn` and probably other checks use it to inspect records on disk. Another test file has an identical `leerBytes`, plus an `escribirBytes` that truncates the file and writes the string. These duplicates are the problem. I'm moving them into a shared `store/file_bytes.hpp` header and including it in both tests. A test-only utility header is a better fit than a larger test fixture, because the helpers are free functions with no state.

Callers keep using the same names, so the shared header must export `leerBytes` and `escribirBytes` with matching signatures. It also has to be reachable from the `lumivel` namespace these tests use, and I still need to check where that happens. It should keep binary mode so the bytes come back exactly, and keep truncation on write. The tests themselves pin the behaviour. They should still pass unchanged, since they compare exact byte strings.